The station-index solver calls the old spherical and ellipsoidal C routines directly. It does not share the inverse-problem code path that the ufuncs and the filter now use. That means three places can each round and dispatch the float sphere, double sphere and ellipsoid on their own. I want this file to solve the inverse problem the same way the ufuncs do, so all three give identical bits.

Right now solve() picks a routine from Real and kind. When Real is float-sized, it casts the four coordinates to float and calls ostrem. Otherwise it calls geodesic for the ellipsoid and ostremd for the double sphere, and each routine gets its results back through three out-pointers. The other consumers, the ufunc loops and the filter's computations, are moving to problem types that take an input array and an output array and are templated over an arithmetic. Keeping this file on the old entry points would leave a second dispatch, which could drift apart from the others.

I'll round the four doubles once into a Real array c and hand c and r to Inverse with FloatSphere, DoubleSphere or Ellipsoid. The float branch still ignores kind. The rounding for floats stays a static_cast from double, the same as before, so the float results shouldn't change. The includes swap over to arithmetic.h. A test should check that distance, az and baz in Found match the ufunc outputs for all three arithmetics, and that the return code passes through unchanged on failure.